An unsaved drawing's print job is named "draw" rather than the name its caption shows ("draw1"). Its bitmap export also offers an empty file name. Both should follow the document's title, the saved file name or the untitled caption name, so users can recognise their jobs and files.

Today the view has only GetDocumentPath from its host. JobTitle strips the directory from that path and falls back to a hard-coded "draw" when the path is empty. OnExportBmp passes the same path to BaseName, so for a drawing with no file yet the proposal comes out empty. The real untitled name, such as "draw1", lives in the document's title, and the view cannot reach it. So I add a GetDocumentTitle to CViewHost and a matching GetDocumentTitle(CQarnDoc&) to the shell interface. I prefer this to inventing numbering inside the view, which would go out of step with the caption.

Every implementer needs the new method: the shell side returns m_doc.GetTitle(), the widget falls back to the file name of m_strPath when it has no shell, and the test hosts return "draw1" or a settable title. BaseName keeps stripping the extension at the last dot, so "a.b.drw" gives "a.b". A test should check print and print-all job names and the bitmap proposal for an untitled drawing, a plain file, and a name with several dots.